The engine test fixture still collects a job's log lines and progress by having the job post the window's old message types (the log and progress events) and catching them with an event filter. The batch progress window no longer handles those messages and should be able to drop them, but the test helper keeps them alive. The engine tests should gather the same log lines and file/batch percentages, in the same order, on the reporting object's own thread, without depending on those event types. Existing tests that read the fixture's log and progress must keep working unchanged.

Today EngineProg implements Log, Progress and FinalProgress by posting ConvLogEvent and ConvProgressEvent to itself, with SendMessageAndWait for the final progress so the job blocks while it is still running. EngineFixture installs a nested Collector as an event filter on m_prog. The filter marks each event as taken over, casts it by type (WM_CONV_LOG, WM_CONV_PROGRESS) and pushes the payload into the fixture's m_log and m_progress. CConvProg is dropping its event() override and those headers, so this test code is what still ties the event classes to the build. The filter is also roundabout: the data belongs to the object that reports it.

I'll have EngineProg post a closure to its own thread instead, using the message target's PostCall and CallAndWait. I still need to confirm that these keep the ordering and wait semantics of PostMessage and SendMessageAndWait. Each closure appends to vectors that now live on EngineProg, m_log and m_progress, and they are touched only on that thread. The closures capture strText and nSeverity, and the file and batch percentages, by value at the call. They must not read from job later, because the job keeps changing on its worker thread. FinalProgress keeps the same predicate, waiting only while job.IsRunning(), so the last progress pair is recorded before the batch winds down, as it is now. I prefer this to keeping a filter with a new event type: it leaves no type switch, no MarkTakenOver and no install/remove pairing.

In the fixture the Collector class, its unique_ptr, the installEventFilter and removeEventFilter calls, and the private m_log all go. Log() still flushes with QCoreApplication::sendPostedEvents(&m_prog) and then returns m_prog.m_log. The fixture's m_progress becomes a reference to m_prog.m_progress, so tests that read it directly compile and behave as before. The destructor still removes posted events for m_prog. That matters more now, because a queued closure captures this and must never run after the object is gone. The header comment for EngineProg should stop describing window messages.

Tests should pin down a few things. Log lines come back with the same text and severity, in the order they were posted. Progress pairs accumulate in order, and the final pair from FinalProgress is present once a run finishes. Log() returns everything posted before it is called. Fixture teardown with closures still queued must not crash.